When the installer's application folder is given as a symbolic link, the step that makes the folder private to its owner does not act on the real folder the link points to. It should tighten the real folder and its contents, leave the link itself alone, and say in its report which folder it acted on. This must hold on a new installation and on a repair.

Today MakePrivate hands context.appDir straight to SetMode with 0700. It then walks the same path with QDirIterator, with Subdirectories, and prints that path as "readable by its owner only". When appDir is a link, what SetMode does to the link itself rather than its target still needs a look. The walk and the message both treat the link path as if it were the folder. I want the link resolved once, at the top. If QFileInfo reports isSymLink, I take canonicalFilePath and use that folder for the mode, the walk and the QDir. Only the top link is resolved: links inside the folder stay as they are, and the per-entry handling is unchanged.

A dangling link gives an empty canonical path. That case has to fail with a clear error naming the given path, not pass an empty string on. The report keeps the given path and adds "(a link to …)" when the folder differs, so a user knows what changed. A test should run the installer twice over a link to a folder that starts at 0755. It should check for that message, for 0700 on the target and 0600 on db.mdb, and that the link is still a symlink.